Find-next over a large list is slow: searching a million rows of Shift-JIS text is held back by the check that decides whether a cell contains the search text. It should be much faster while matching exactly as it does today. A hit still counts only when it starts on a character boundary, never inside a double-byte character, and an empty search text still matches every cell.

Today `CellContains` calls `cell.find(text)` over and over. For each hit it walks `boundary` forward one character at a time with `ShiftJis::CharLength` until it reaches or passes the hit, and it accepts the hit only if the two are equal. So every character up to the last candidate gets decoded, and each `find` redoes the full comparison. I want to scan for the first byte of the text with `memchr`. At each candidate I look backward instead of forward. Any byte outside the lead-byte range ends a character. Lead-range bytes at a character start open a two-byte character, and their trail byte can also fall in that range. So only the run of lead-range bytes just before the candidate matters: the candidate starts a character when that run has even length. I stop the backward count at the last known boundary. That boundary then moves to the candidate, or to one past it if the candidate turned out to be a trail byte. Only on an aligned candidate do I `memcmp` the remaining bytes.

I also need to return false early when the text is longer than the cell, because otherwise `cell.size() - text.size()` underflows. Tests should cover a few cases. One is a text whose first byte shows up as a trail byte, such as the 0x5C in the benchmark's 表 or ソ. Another is a trail byte inside the lead range, such as the 0xE9 in 夜, sitting before a real match. Others are matches at the very start and very end of a cell, a text longer than the cell, and an empty text. The existing `BM_FindNextWholeList` benchmark probably shows the speed gain.